When the program is ended by a signal, for example at logout, its final registry writes can stall. Each write that finds the hive lock held by another process waits up to its own lock timeout (5 seconds by default), and several writes in a row add up while the session waits. Once an end has begun, the total lock waiting across all writes should be capped, and after that any write facing a held lock should fail at once.

Today lockExclusive sets its deadline as now plus the timeout it is given, then retries a non-blocking flock with a growing pause until it succeeds or the deadline passes. HiveFile::modify passes lockTimeout_, so every write gets a fresh budget and nothing limits the total. I want HiveFile to also hold an absolute steady_clock point, lockDeadline_, that defaults to time_point::max(). lockExclusive takes it as an extra argument and uses the earlier of now plus timeout and that point. I prefer an absolute point to a budget that each wait counts down. It needs no bookkeeping after each wait, and time spent outside the lock also counts, which matches "at most this long from now". With the default of max, the min leaves the existing behaviour unchanged.

A setter arms the point as now plus a budget, and HiveRegistry forwards it to both hives. The signal handler in main calls it alongside switching the boxes to standard error. Once the point has passed, flock is still tried once in the loop condition, so a free lock is still taken and only a held lock gives up with EWOULDBLOCK. I also drop the shortcut in modify that skipped rewriting when the serialized tree did not change, so every write that gets the lock rewrites the file. The test assertion that an identical write keeps the inode has to go as well. A new test should hold the lock in another process, set an hour-long timeout and a 20 ms budget, and expect two writes in a row to both return EWOULDBLOCK promptly.